The window-message benchmark measures three things: the round trip of a send to another process's window, in-process post throughput, and cross-process post throughput. It does not measure the look-up a party game makes of its host on every tick. That look-up finds the host's top window by class name and then the host's child window. We need that cost measured with several processes running, so a regression in window lookup shows up as numbers. Report a median and a p99 in milliseconds. The benchmark should fail if any look-up misses the host.

Today the benchmark spawns one copy of itself with "--peer". That copy makes a counter window, prints "ready" with its handle, and runs a message loop. The main process times kSends round trips and the local and remote post floods. Then it posts WM_CLOSE to the one peer, waits for it, removes the private runtime folder, and prints four figures. Nothing in it calls FindWindow or FindWindowEx. The per-tick host look-up a game does has no benchmark at all.

To measure it I need a process that actually owns the windows a game looks for. That is a top window of class "VEXO3REMOTE" with a child of class "MSG_REMOTE". I will give the peer a second role instead of writing a new helper binary. RunPeer takes a bool host. When host is set, it registers both classes with plain Window factories and creates the frame. It then creates the child with WS_CHILD and the frame as parent. It returns 2 if either creation fails. It still makes its counter first, so the "ready" handshake and shutdown stay the same. StartPeer gets a defaulted host argument that chooses "--host-peer" over "--peer" in the spawned argv. main accepts either string as the peer role, so the runtime-folder setup stays skipped for both roles.

The scenario should match four live processes: this one, the counter peer, the host, and one more plain peer. A lookup that scans windows probably costs more as processes and windows are added, so a lone process would flatter the figure. I start the host and the extra peer only after the post measurements. That way the existing figures are taken under the same conditions as before. If either new peer fails to report a handle, I print an error and return 1.

Each look-up is timed around both calls. FindWindow finds the top window by class. FindWindowEx then looks under it for the child, and only if a top window was found. The sample is stored in milliseconds as Micros divided by 1000. I run kLookups of them, sort them, and print game_host_lookup_median and game_host_lookup_p99 to four decimals, since values are probably far below a millisecond. The p99 index is size*99/100, which stays in range for 20000 samples.

Correctness matters as much as speed. Every iteration where the child is not found counts as missed. If missed is nonzero, the run fails after cleanup, before the other correctness check. A benchmark that quietly times failed look-ups would look fast and mean nothing. Shutdown becomes a loop over all three peers: post WM_CLOSE to each and waitpid on it in turn, before destroying our own window and removing the folder. That way no child is left behind, even on the failure paths that come after the look-ups. The early return when the new peers fail to start does skip this cleanup. The header comment needs updating to describe the new measurement and the plural peers.

Checking it means running the benchmark and confirming the two new lines appear with plausible values and that the exit status is 0. Temporarily misspelling a class name should make it report misses and exit 1. The existing send and post figures should stay comparable, since their phase is untouched.